The Chebyshev block-file routines (preparing the term file, building the approximations, generating the block file, erasing an old block file) write their progress and diagnostics straight to the global screen. That makes their output impossible to capture or redirect, for example to check it in a test or send it somewhere else. Callers should be able to choose where these messages go. Existing callers should behave exactly as they do now.

Right now prepare_term_file calls screen().line and screen().say directly. It prints the "a try to built Chebyshev approximation" banner, the "+read … and copy … terms" progress lines, the "strange case" mismatch warning, the per-variant lines and the "number of terms" summary. build_chebyshev_approximations does the same for the step and variant counts. generate_chebyshev_block_file and erase_old_block_file probably announce things the same way. Because the sink is a global reached from deep inside, a caller cannot intercept this text.

I'll add a Console& parameter to each of the four functions and give it the default screen(). Every current call site keeps compiling and prints to the same place. Inside each function, every screen() call becomes console, and the outer functions must pass their console down to the ones they call, so nothing slips back to the global screen. Making the console a member of a class or a setting swapped in globally would be heavier and would leave hidden state, so an explicit argument fits better.

The message text has to stay byte-identical, misspellings included, because users may compare listings. The bodies of generate_chebyshev_block_file and erase_old_block_file still need checking for any direct screen() calls. A test should run prepare_term_file on a small term file with a capturing Console and check that the banner, the read/copy lines and the summary arrive there in order. It should also check that nothing reaches screen().